Two things in the product result tree get in the user's way. First, clicking a column header to sort resets the whole model. The user loses the rows they had selected and the focused row, and anything already picked for copying or exporting has to be selected again. Second, some rows carry a single empty placeholder child that only marks that accessories can be requested. That row shows an expander, and opening it reveals a blank line. Sorting should keep the selection and the current row. A row whose accessories have not been fetched should show no expander at all.

Right now `sort` wraps `m_list.sortBy` and `rebuildVisible` in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view's selection model drops the selected rows and the current index. Sorting only reorders the top-level rows, so a layout change describes it more honestly. I plan to emit `layoutAboutToBeChanged` with `VerticalSortHint`, record for each persistent index the row id it points at, sort and rebuild, then map each old index to the new position through `indexOfRow` and call `changePersistentIndexList`. Child indexes (non-zero `internalId`) I mark with -1 and pass through unchanged. Their internal id encodes the parent id, not the parent's row, so they stay valid as long as sorting does not reorder children, and I should check that `sortBy` really leaves them in place. The header click handler in the controller then only needs to scroll the current index into view rather than refocus a row.

For the empty-child problem, `rowCount` and `index` both use `children.size()` directly. The placeholder is a single child that is neither `isGroupRow` nor `isAccessoryRow`. I'll put that rule in one helper, `shownChildren`, which returns 0 in that case, and call it from both places so they cannot disagree. Filtering the placeholder out of the data itself would lose the marker that says the accessories can be asked for.

Tests should cover these cases: selecting several rows, sorting by a header, and checking that the same part numbers are still selected and the current row is unchanged. A row with only the placeholder child should report zero rows and have no valid child index. Once real accessory children arrive, their count should show.